A series can mark its points only with one of the numbered plot symbols. Users want to give a picture as a plot symbol and have it drawn at its own size, centred on each point, alongside the numbered symbol. Scatter and area charts must draw it this way.

Today renderSymbol in GTSeries draws only the numbered symbol. It does nothing when myPlotSymbol is outside 1 to 4, and nothing else is drawn at a point. I plan to add an optional shared picture, myCustomPlotPict, which a new PlotSymbol overload sets. I also plan to move the existing body into a private renderNumberedSymbol. renderSymbol will call that first, so the numbered symbol still appears, and then stamp the picture. Because every caller already goes through renderSymbol, scatter and area get the picture without further changes.

To stamp the picture, I copy each shape by value and shift it by the point minus half the picture's width and height. A Segment also needs its x2 and y2 moved, and every QLineF in a shape's lines is translated. Working on copies means the shared picture is never changed. The test should use an oval, a segment and a two-line figure. It should check the drawn coordinates for both scatter and area, check that PlotSymbol() still returns 3, and check that the source picture keeps its original coordinates.